Copying large fields out of the shared segment into client strings, and writing large bodies and snapshots into the segment, takes each page fault one at a time. Big results should have their pages brought in up front, so large copies are not slowed by fault-by-fault mapping.

Today Copy builds a std::string straight from the field's begin and end iterators. The field lives in the shared segment, and this process has probably not touched those pages yet. The freshly allocated buffer of a large string is also likely untouched memory. So every page on both sides takes its own fault during the copy. On the server side, Fill has the same issue: it writes body and snapshot into segment strings with plain assignment. I plan to add a small PageFaults helper in Protocol with AheadOfRead and AheadOfWrite, so both sides can use it. In Copy, I first ask for the source range ahead of read. Then I reserve the destination and ask for its range ahead of write before assigning. I reserve instead of resize so the string is not zero-filled first, which would touch every page anyway.

Calling AheadOfWrite on copy.data() after reserve assumes capacity covers size bytes beyond the current content. That holds after reserve, but the helper has to tolerate ranges that are not page-aligned, and a zero length. Small strings stay in the inline buffer, so the hint must do nothing harmful there. The server side gets a matching Put helper for body and snapshot. The body there now goes through Put with bodyLength instead of assigning the C string bodyText. Tests should check that copied contents stay byte-identical, including empty and embedded-NUL fields, and that large values round-trip.